Keystrokes typed before the console takes over the terminal are lost. This covers bytes typed while the program starts and bytes already queued when raw mode begins. Only what arrives during calibration survives. Everything typed early should reach the input first, in the order it was typed, so nothing typed ahead goes missing.

Today `setUp` starts the session with `beginSession(restoreBytes)`, and the only early input it keeps is what `calibrate` collects into `pending_` while it waits for replies. Anything the terminal already held when raw mode started never reaches `pending_`. So does anything start-up read itself. Those bytes also came in while the terminal was cooked, so each Enter is a line feed, not the carriage return the loop expects in raw mode. I would rather not have the loop drain the descriptor later, because calibration already reads from it and the order would get mixed up. So `beginSession` gains an out-parameter. The device drains what it holds and hands that back with Enter turned back into carriage returns, and `setUp` appends it to `pending_` before calibration adds its own bytes.

For bytes start-up already read, `addTypedAhead` inserts them at the front of `pending_`, so they come first even if they are added after set-up. The fake terminal and the tty device both need the new signature. The test should pin the order: start-up bytes, then what the terminal held, then what was typed during calibration. Here that means "a\rb\rhi" comes back from `readInput`.